Several test files are out of step with the project's formatting rules. Trailing comments sit three spaces after the code where the formatter wants two. Some long braced lists of engine planes in for-loops are wrapped in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated reformat. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the cancellation tests and the NoLayerLeft helper still carry hand-made layout. Two trailing comments are preceded by three spaces: the one after setting DotSensitivity to 0 and the one after the slot list {-1, 9, 19}. The formatter puts exactly two spaces before a trailing comment. In NoLayerLeft, the second loop over the gray planes (GrayPixels through ColorGray8Pixels) breaks its initializer list after ColorGrayPixels. The formatter instead keeps the whole list on one line after breaking right after the colon. The other test files have the same drift: trailing comments three spaces out, long LoadPixels calls, and plane lists in ExpectNothingLeft.

I want this to be a purely mechanical pass. The planes checked, the order of the checks, the early return false, the cancellation expectations and the thread and slot loops all stay exactly as they are. Only whitespace and line breaks move. Running the project's formatter over the affected files is better than hand-editing, because hand edits can drift from what the tool produces and cause the same problem again. I leave the first NoLayerLeft loop over the color planes untouched, since it already matches.

No new test is needed, because the behaviour does not change. The check is that the formatter, run again, leaves these files alone, and that the existing Cancellation and GalleryStream tests still build and pass unchanged. I should still look at whether other test sources carry the same three-space comment habit, so the cleanup is complete.